When the Juniper details read is given up, because of a stop or a revoked lease, it only notices at the next step. A register read already waiting on a reply keeps waiting for its full timeout. Giving up should end the wait in progress promptly, so stopping or handing the device over isn't held up.

Today fetchDetails(abort) builds an `aborted` lambda from isAbandoned(abort) and checks it between steps. The register reads under it go through the HID bridge, and that bridge's sendMessage only knows about the thread's deadline. Once hid_read_timeout is waiting, nothing cuts it short. So a read that is already abandoned can sit for up to REPLY_TIMEOUT_MS, or until the operation deadline. The bridge is being taught to ask an abort source per calling thread, and to wait in short slices so it can check between them. What this function needs is to publish its abandonment for the whole read. A scoped Protocol::ExchangeAbort built from `aborted` does that, mirroring how ExchangeDeadline is already used. This is better than passing the flag down through every register call.

The scope has to cover the register reads, so the guard is placed before the transaction lock and the Reading are set up. A test should revoke the lease mid-read and check that fetchDetails returns quickly rather than after the reply timeout. It should also check that no read-timeout warning is logged for an abandoned exchange.